A rule file is read whole into memory and then split into lines. Rule files saved as UTF-16 or with a UTF-8 mark are therefore not read the way a channel reads its scanned files. Rule files should be read line by line, decoded by the same rules as scanned files, and still report a read failure clearly, for example when the path is a folder.

Right now the channel start calls ReadWholeFile, which reads the entire file into a string and reports strerror when a read fails (a folder opens but fails with EISDIR). It then passes the string to SplitTextLines. The new reader that scanned files will use reads in blocks, decodes UTF-16 to UTF-8, drops byte-order marks and stops at the first NUL. I want rule files to get exactly that treatment instead of a separate whole-text path. So I add ReadTextFileLines. It opens the path with O_RDONLY | O_CLOEXEC, wraps the descriptor in TextLineReader::FromDescriptor, collects every line and then closes the descriptor. The reader leaves closing to the caller.

If open fails, the error is strerror(errno). If a read fails part way, I take reader.Error() and clear any partial lines, so the caller never runs half a rule file. The caller in Start changes to fill a fresh vector and only moves it into RuleLines once reading has succeeded. A test should cover a rule file that begins with a UTF-16 mark and check that the channel still runs it.